Live capture records which bytes of a session transcript have had their text extracted, but it only keeps a covered prefix and a single live range. When the turn-end hook sends a turn in several pieces that arrive out of order, or one piece fails, coverage is lost or miscounted: an earlier stretch not joined to the prefix is simply dropped, so text gets extracted again. It also cannot tell when the transcript was replaced or truncated and regrown, so another file's bytes count as covered. Coverage should be exactly the union of the pieces recorded, and it should be dropped when the file is no longer the same one.

Today `merge_span` folds each sent stretch `[from, end)` into three numbers: the covered prefix, `live_from` and `live_end`. If a stretch touches the live range, the range grows. Otherwise a later stretch replaces the range, and an older stretch that does not reach the prefix is given up. `next_live_record` takes the prior record as raw Json and reads those fields itself. With four pieces of one send arriving in an arbitrary order, and one of them failing, the result depends on the order: whole pieces that were extracted fall out of the record. Nothing in the record ties it to the file's content either, so a transcript replaced by a shorter one, or truncated and regrown with other text, still reads as covered.

I want a value type, `Coverage`, holding a sorted, disjoint, non-touching set of ranges, and I want `next_live_record` to take that instead of Json. Parsing moves into `Coverage::of_record`, so a malformed `live_from` now throws there. The stored form keeps `covered_bytes` as the prefix and adds `spans` for every range beyond it. `live_from` and `live_end` become the range ending at the frontier, the largest covered end, so older readers and the backfill fence still work. A `mark` holds the SHA-1 hex of the up to 64 bytes before the frontier. I considered keeping just a list of ranges with no prefix field, but older readers depend on `covered_bytes`, so it stays.

Older records have to read the same as before. A backfill yields `[0, covered_bytes)`. A fenced backfill with `live_from` but no `live_end` adds an empty range. A live record without `live_from` carries no coverage at all. A `live_end` below `live_from` clamps to empty. A prefix that reaches the live range merges into one range. A string `covered_bytes` such as "300" is still accepted, which suggests the existing lenient integer reader is being reused. Bad `spans` must throw `std::invalid_argument` rather than silently cover nothing: a non-list, a non-pair, non-integers, or bare numbers. A small change follows in the "turn longer than the file" case. Its range now starts at byte 0, so it counts as prefix, and `covered_bytes` becomes the file size instead of 0.

For checking against the file, `of_file` opens the file. If the file is shorter than the frontier, or the mark no longer matches, the coverage is empty and flagged stale, with no `live_from`. A record without a mark can only be judged by size. A missing file gives no evidence, so the coverage is kept. Once stale, a new live piece must start fresh coverage of its own instead of merging into the old ranges.

Queries need exact bounds. `holding(e)` answers for a line ending at `e`, so a range `[a, b)` holds it when `a < e <= b`. `covers` needs a non-empty stretch fully inside one range. `bytes(limit)` counts covered bytes below a limit. Other callers probably feed off these, and the capture tests' expected record keys gain `spans` and `mark`. Those callers still need a look, and so does the ledger format comment.

The tests should pin down several things. The legacy readings need a table. Span merging needs a check that touching ranges join. For the order property, I'll run all 24 permutations of four pieces with one skipped, and after every append compare the ledger's ranges to a byte-level union. The stored form should be checked too: prefix, spans past it, the frontier range, and the mark over the last 64 bytes. Finally, a table of file changes should cover grown, replaced, truncated and regrown, unmarked, and gone, each checked for ranges, `stale()` and `live_from`.